When a save or a start is cut short while writing a file's backup copy (the file's name with ".bak" added), the half-written temporary beside that backup is only cleared at the next start if the caller also lists the backup itself among the program's files. Callers list only the real files, so these leftovers pile up. Each listed file's backup should count as the program's own for this cleanup, and nothing looser should.

As far as the test shows, clearLeftovers treats a name as its own only when it is one of the listed files with a seven-character ".~XXXXXXX.new" suffix. The test got "2.xml.bak.~000000q.new" cleared only by putting "2.xml.bak" in the list by hand. Callers pass the files the program writes. The backup is made beside them, either when a start puts a file aside or when the base is saved. So a temporary from a killed backup write is never matched. I want the routine to widen each listed file by its ".bak" name: a temporary beside "f" or beside "f.bak" is the routine's. I do not want a looser pattern match on ".bak." anywhere in the name. That would sweep up names the program never wrote.

The test drops "2.xml.bak" from the list and still expects its temporary gone. It adds "data/1.txt.bak.~000000r.new" to the killed names. Three cases must stay: "data/5.txt.bak.~0000abc.new", since data/5.txt is not listed; "data/1.txt.bak.x.~0000abc.new", where the backup name is not exact; and "data/2.xml.bak.old", which is not a temporary. The existing cases, such as directories, links and ".old" copies, must keep behaving as before. Elsewhere, a start that puts a file aside now reports the copy it keeps. The flock sharing is also limited to the thread holding the lock, which is a separate fix.